When the trace reader walks the records of a memory-mapped file, it already reads the runs of records ahead of time and skips the captured blocks between them. The record bytes themselves, though, are still copied out of the mapping's pages, so reading them does not use what the read-ahead has just read. The walk should take its record bytes from the runs read ahead, touching the mapping only for bytes outside them. Files read through a window must behave as before.

Today a mapped file's window is the whole mapping: m_window points at the mapping's data with m_fill equal to the file size, and every read copies straight out of it. The read-ahead in ProcessRecords is active only when not every captured block is copied. It reads just the runs of records, but the reader never consults it, so each record still comes from the mapping's pages. The work the read-ahead did goes unused.

I'll let the memory manager hold a pointer to the read-ahead. With one set, the window is emptied (m_fill of 0), so the next read goes to ReadSlow. ReadSlow then asks the read-ahead, through CopyRun, to copy the run holding the position into a vector the manager owns. If the run covers the n bytes, the window becomes that copy. If it does not, for example a block's fields past its header, the window is only those n bytes of the mapping. Keeping my own copy means the window does not depend on the read-ahead's buffers staying put. Switching the walk to the windowed path instead would probably read whole windows, blocks included, which the read-ahead exists to avoid.

Several edge cases need care. A file read through the buffer ignores the call. SetCapacity, Open and Close drop the pointer, and a null call restores the full-mapping window and frees the copy. Because the pointer must not outlive the read-ahead, ProcessRecords clears it with a scope guard, and IOManager forwards the call. Tests should check that the bytes read during the walk match the mapping, including reads that fall between runs. They should also check that reads after the reset come from the mapping again, and that a capacity set during a walk leaves the windowed reads working.